When the database server goes away during a data function, the user can be asked about the connection twice in one call. The failed ping opens the server dialog. Then the statement that follows fails as well and opens it again. This happens even after the user has already cancelled and chosen to close the program, or has already confirmed a working server. Nested data calls add more dialogs. One data call should run the connection check at most once. A later, separate call should still check again. This matters because duplicate prompts confuse users and can undo a decision they just made.

Today the checked shape calls dataHooks().checkDbConnection(false) when the ping fails in pingOrCheck. It calls it again in guardedChecked when the body throws a mysqlpp::Exception. When the server is down, both happen in the same call, so the check runs twice. loadStudentRows has its own catch blocks that do the same. Many functions call pingOrCheck and then guardedChecked separately, so each of those also checks twice. Nested checkedCall calls check once per level.

I want a per-call scope. It is a thread_local depth counter with a "checked" flag. The outermost scope resets the flag and nested scopes join it. Every former direct call to checkDbConnection goes through one helper. That helper skips the check when the current scope has already run it, and always checks when no scope is open. I considered passing a flag through the bodies, but that would touch every signature. A thread-local scope fits the way pingShared and the ping scope already work. checkedCall and guardedChecked open the scope themselves. Functions that ping with pingOrCheck and then use guardedChecked must open a scope before the ping, or the ping's check would fall outside it. So each of those functions needs a scope added at its top. Examples are deleteStudent, saveFileInfo, the card create, the flash clip functions and buildQuestionList. loadStudentRows's catch blocks need the helper too.

Tests should pin down three things. A nested checkedCall whose statements both fail gives 10 with exactly one check. A following separate call checks again. With the server stopped, Cancel then Yes asks once, returns 10 and gives up. Cancel, No, then a confirmed server lets the call succeed with only one dialog.